A few lines in the favourites code run longer than the project's line-length limit. They are the case-insensitive prefix comparison in StartsNoCase, the repository address built in LinkAddress, the link filter in FavouritesToLoad, the SQL string in NextNumber, and the ReplaceFavourites declaration and definition. They are hard to read in side-by-side review and they trip the formatter check. These statements should be wrapped to fit within the limit. Behaviour must not change at all.

This is a formatting pass, not a behavioural one. StartsNoCase compares two lowercased unsigned chars in a single long condition. LinkAddress builds the repository address by concatenating kRepositoryPrefix, the main part, ".P", the project number, a backslash and the percent-encoded hierarchy, all in one return expression. FavouritesToLoad calls std::erase_if with a lambda that drops links whose GrpNo is not in the set of loaded group numbers. In the database code, NextNumber concatenates a select-Max query, and ReplaceFavourites has a long parameter list in both the header and the source. I break each at a natural point: after the != operator, after the final + before PercentEncode(path), after the container argument of erase_if, and after the owner parameter. Each continuation is aligned the way the formatter would do it, so a later run of the formatter leaves these lines alone. Where I wrap the SQL literal I must keep the space inside the second string piece, so the query text stays exactly the same.

Other long lines should probably get the same treatment, but I keep this pass to the statements I have checked. The container-prefix returns in LinkAddress stay on one line. No tokens, operands or evaluation order change, so there is nothing new for a test to pin down. The existing parsing, address and replacement tests should pass unchanged, and the header and source signatures of ReplaceFavourites must still match.